The failure-case table for cut or rewritten chains has no case where the newest row of a workspace's audit chain is altered in place without re-keying. In that case the chain's own hash check should report the mismatch before any comparison with the recorded verification timestamp. This ordering needs to be pinned in the tests.

The table-driven test in CutOrRewrittenChainsFailAndLeaveTheFileAsItWas damages a log and compares the exact error text. Every expected message so far contains a "(T)" placeholder, which the loop replaces with the recorded entry's VerifiedAt. I want a case that changes the actor of w-a-3 through SQL. The expected output is "VERIFY FAIL: audit: workspace w-a: hash mismatch at w-a-3 (row 2)", which comes from the chain itself, not from the state comparison. That message has no timestamp.

The loop currently calls expected.replace on whatever find returns for "(T)". With no placeholder, find returns npos and replace throws. So the substitution has to be conditional on the placeholder being present. I prefer that over giving the new case a different template or a flag in the struct, because the message text alone already says whether a timestamp belongs in it. The new case passes no extra args and uses entry "w-a", so the lookup of the recorded entry still succeeds. The test pins two things: the hash mismatch wins over the recorded-hash check, and the file stays unchanged.